The modulation matrix parameter set always builds and owns its own slot parameter sets. A slot list that creates and owns slot sets itself cannot register them with the matrix, so the controller and the other code that look up slots through the matrix never find them. The matrix should be able to expose slot sets that a subclass supplies, while keeping its existing behaviour for plain construction. The accessor names should also say clearly that they return slot sets.

At the moment ModulationMatrixParameterSet has one vector of unique_ptr slot sets. The constructor fills it with one set per layout slot, and getSet/getNumSets read from it. Because ownership and lookup are the same thing, a slot list that makes its own sets cannot hand them over. My plan is to keep ownership and lookup apart. An ownedSets_ vector holds what the matrix creates, and slotSets_ becomes plain pointers used for every lookup. A protected constructor takes a kCreate/kAdopt choice, and the public one forwards to it with kCreate. With kAdopt the loop creates nothing, and the subclass then calls a protected adoptSlotSet to push its pointers. I prefer this to a second owning container in the subclass with virtual accessors: the accessors stay inline and non-virtual, and existing callers behave the same.

I also rename getSet/getNumSets to getSlotSet/getNumSlotSets, because "set" on a parameter set is ambiguous. That means updating ModulationMatrixOwner::getController, ModMatrixParamController::set and the tests. Index bounds stay the same: a negative index or one at or past the count returns nullptr. Tests should check that index 23 maps to target 106, that 24 yields nullptr, and that an empty source list still leaves a usable slot 0.